The "set" command refuses many values that users with ordinary data need. iapmin only goes from 3 to 5, so a camera with a PSF of 8 cannot start its growth curve at 12. adusat must be at least 20000, which rules out 12-bit and 14-bit cameras that clip at 4095 or 16383. rwd, thresky and nobmax reject values that have a clear meaning, and nobmax accepts nothing except 150000. A setting should accept every value it has a meaning for, and refuse only values without one, such as text, NaN or a negative diameter. The refusal messages, the re-asked prompts and the xovarm.dat loading should all agree with those ranges.

The range table was built on the idea that each range is where an ordinary frame comes out as it does with the defaults. That produced bands that are too narrow for real use. iapmin is limited to 3 to 5. adusat is limited to 20000.0 to 2.0E+09. rwd is limited to 2.0 to 20.0. thresky takes 0 or a number from 1.0 to 100.0, and a special zero flag in SettingRange lets 0 in below the bounds. nobmax takes only 150000, and its message says that is the size of the list store. Each of these refuses values that users' data need. A 12-bit camera saturates at 4095. A wide PSF needs first apertures well above 5. rwd at 1 or below means "no sharpness test", and a negative rwd also turns off the smoothed check. A negative thresky asks for a fixed threshold in sigmas of the sky.

One option is to widen each band a little. I would rather change the rule itself, so that a range covers every value with a meaning and only meaningless input lies outside it. Where a value inside the range gives a poor result on some data, the code that reads the value should be fixed, not the range. The header comment on SettingRange should say this. The zero flag goes away, along with the "takes 0 or a number from..." wording, because thresky now takes any number. Only text or NaN get "thresky takes a number". rwd works the same way.

The new bounds follow from what the code can actually hold. iapmin runs from 1 to 451. napcen runs from 1 to 25. iapis runs from 1 to 448. ior runs from 1 to 445. iobjdiam runs from 3 to 7. nobmax runs from 1 to 150000, so a list of 10 objects is fine and the special wording is gone. raduclas takes anything above 0.0. adusat runs from 1.0 to 2.0E+09, and its message adds that a picture's SATURATE card takes its place for that picture. Without that note, a user might think a small adusat overrides the header.

The low adusat values bring up an inconsistency in phot_saturation. A card value is treated as the value at which saturation sets in, so the level is half a unit below the card. adusat, by contrast, is used as the level directly. With adusat at 4095, a 12-bit camera's clipped pixels, which hold exactly 4095, would not count as saturated. I will subtract 0.5 from either source the same way. The survey pipeline's path, which returns adusat as-is when itqspipe is 1, stays unchanged.

Other things must follow. The other test files check adusat refusals and xovarm.dat loading. That loading test probably used iapmin 5 as its high in-range value and must now use something like 12. The nobmax load refusal message also changes. The on-frame test of every setting at both ends needs a notion of the band an ordinary frame calls for. Otherwise iapmin 451 or adusat 1 would be judged against the defaults' run and fail by design.

The tests in this file should pin several things down. They should check the new refusal texts exactly: iapmin at 0, 2.5, 1e30, NaN and 2147483648, napcen at 26, iapis at 0, ior at 0, iobjdiam at 8, raduclas at 0, adusat at nan, 0 and 1e39, and nobmax at -1 and 150001. They should check that meaningful values are taken: iapmin 1, 12 and 451, adusat 4095 and 16383, rwd -2, 0.5 and 0, thresky -100, -0.00005, 0.5 and 0, nobmax 10, and imerad 4, which the merging itself refuses later beyond 3. The interactive path should show the new range line before the prompt is asked again, and then accept 12.